The struct that says how a profile holds its figure fixed goes by one name in this file. The field that carries it in each figure definition goes by another, `spec`. Code such as `def.spec.hold` or `def.spec.coord` tells a reader nothing about what a "spec" is. It also matches neither the type nor the comment that says each figure comes "with the way its profile holds it." I want the type and the field to read as "how the figure is held," with the same name used everywhere in this file. Nothing the fit computes should change.

Today each `FigureDef` pairs a key and a log-scale flag with a `HoldSpec spec`. Several places read that descriptor through the field. `figureValue` switches on `def.spec.hold` and reads `coord`, `p` or `lnT` to compute psi and its gradient. `walkRange` uses `hold` and `coord` to clip the walk to the box. The profile setup in `fitMle` passes `def.spec` into a `Reduced`. `startPoint` and the point-estimate fit in `fitMle` also build a `Reduced` from a default-constructed `HoldSpec{}`, which means "hold nothing" and lets K be profiled freely.

The problem is only naming. "Spec" is generic and shows up at every use site. The comment on `FigureDef` already speaks of "the way its profile holds it," so the code says one thing and the prose says another. I am renaming the type to `Holding` and the field to `how`. That makes `def.how.hold`, `def.how.coord`, `def.how.p` and `def.how.lnT` read almost like the comment. I thought about renaming only the field, or only the type. Either would leave the mismatch half in place. The type is declared elsewhere, and `Reduced` takes it as a constructor argument, so a one-sided change would also leave two vocabularies side by side.

What else has to change: the declaration of `HoldSpec` and its members probably sits in a header shared with `Reduced`, and that needs the rename too. `Reduced`'s constructor and whatever member stores the descriptor need a look, along with any other translation unit that names `HoldSpec`. The list of `FigureDef` entries, where each figure's `spec` is filled in, matters as well. If those entries use designated or positional aggregate initialisers, positional ones keep compiling. Anything written as `.spec =` has to become `.how =`. I will grep the project for both `HoldSpec` and `.spec` so nothing is missed. Any stray use will fail to compile, so the compiler acts as the safety net here.

Behaviour must stay identical. The switch in `figureValue` still handles the `Coordinate`, `Eta`, `Time` and `MtGar` cases the same way. The `PA` coordinate is still negated, and `Time` still rejects points where p·e^(−k) is not below 1. `walkRange` still caps `MtGar` and `PerProduct` at the upper bound for K. The default-constructed `Holding{}` must mean exactly what `HoldSpec{}` meant, so I won't touch member defaults while renaming.

Edge cases are few, since this is a purely lexical rename. One risk is a local variable or parameter already called `how` somewhere in `fitMle`'s loop or nearby. That could shadow or confuse a reader, so I will check. Another is documentation or comments that mention `HoldSpec` by name. Those should be updated so the old term doesn't linger.

For testing, no new test is really needed beyond what already covers the fit. The existing tests should pass unchanged, and they are what I rely on: point estimates, Wald intervals and likelihood-ratio bounds for each figure should match their current values exactly. If a regression test compares full `MleResult` output for a fixed input, that is the ideal guard. A clean build across every target that includes the shared header confirms the rename is complete.